The frame timeline unrolls the recorder's ring in the wrong place. It starts at the frame after the voted write position, but the recorder writes to that position next, so the frame there is the oldest. Today the oldest frame is placed last and the order is off by one. The timeline should start at the write position and run round the ring to the frame just before it. The cycle lists and anything else built on time order depend on this.

At present, OldestFrame returns (frameWriteIndex + 1) % kFrameCount for an in-range index and 0 for an index beyond the ring. Unroll walks round the ring from that frame. This treats the write index as the newest written frame. The recorder, however, writes there next, so the frame at that index is the oldest. The correct mapping is simply frameWriteIndex when it is below kFrameCount, and 0 otherwise. Since 0 for an out-of-range index stays the same, the "beyond the ring" case keeps its current order. I'll correct the header comments for OldestFrame and Unroll, and the file's summary comment.

The tests encode the old meaning, so they have to change with the code. The unroll cases need their write index moved forward by one: 2 becomes 3 for the same order. For the frame-0 and last-frame cases, the frame times swap so that frame kLast is oldest when the index is kLast. The clock-set-back case uses index 0. KeepsEachFramesTime uses 10, and the CycleList cases across the ring end use 2. They should pin down that the frame at the write index comes first and wrap-around stays in order.